Mapping 16-bit samples through a decoding curve only works in place, so a caller that has samples in one buffer (perhaps unaligned, such as a strip at an odd file offset) must copy them into the output row first. The mapping should read from one row and write to another, and still allow in place.

Today mapThroughCurve takes a single samples pointer and overwrites each entry with curve[samples[i]]. The plain version does the same, and the AVX2 version loads 16 samples with an unaligned load, gathers from the curve, packs, and stores back to the same address before finishing the leftover with the plain loop. Nothing in the kernel depends on reading and writing the same buffer, so splitting it into an input pointer and an output pointer is cheap. I'll document that out may equal in but must not otherwise overlap, and that in need not be aligned. The AVX2 path already uses loadu and storeu, which makes this true.

The SampleLookupVersion map pointer, mapPlain, mapAvx2 and the dispatcher all change signature together, and convertRow passes row twice. The test should run every version both into a separate row and in place, at an odd start and length. It should check that the sentinel after the separate range is untouched.